Tests that check what the zip component actually wrote (member data, compressed size, method, time, attributes) rely on a raw libzip reader and a compressible-text generator that only one test file can use. Other zip tests need the same checks, so both helpers should be shared across the zip tests.

Right now `RawMember`, `readRaw` and `compressible` sit in an anonymous namespace inside the store tests. That file is the only one that includes `<zip.h>` and `<QFile>` for them. Storing can now take a member that came from an extraction with its compressed data as it is, through `wholeMemberSource`. Tests for that path probably need to compare method and compressed size the same way, so copying the helpers into a second file would let the two copies drift apart. I'll declare all three in the shared `ziptest` namespace in the test utility header. The header then needs `<zip.h>` for the `zip_uint*_t` fields. The store tests switch to using-declarations and drop their private copies and the includes they no longer need.

Because the functions are no longer inline or file-local, their bodies have to be defined exactly once, probably in the utility's source file. Every test target that includes the header must link that source. The bodies move over unchanged. `readRaw` still opens read-only, leaves `found` false when the archive or member is missing, and discards the archive afterwards. The existing store tests should keep passing unchanged. A new test can then check that a re-stored extracted file keeps its method and compressed size.